A mesh that has a cylinder fitted into it (type 102) shows nothing in the foreground today. Asking it to draw the cylinder raises a programming error, "cylinder display not available". The fitted cylinder should appear over the scene in the mesh's colour, so users can check the fit against the mesh beneath it. A mesh that has no fitted cylinder should still contribute nothing in that stage. Drawing the cylinder should not raise an error.

At present `MeshRenderer::getRenderTypes` returns an empty list whenever the render stage is `RS_LEVEL1`. The comment there says this is because cylinder drawing waits for geometric primitives. If `RT_CYLINDER` is requested anyway, `preDrawInternal` raises `VAQ_PROG_ERROR` with "cylinder display not available". Primitive drawing now seems to be arriving elsewhere, since spheres, planes, circles and cylinders are being added to scenes, so the foreground path for fitted meshes can be filled in.

In the level-1 stage I plan to dynamic_cast the poly to `CAD::MeshCylinderFit`. I return `{ RT_CYLINDER }` only when the cast succeeds and `getCylinder` yields a cylinder. A fit object without a computed cylinder, or an ordinary mesh, still returns nothing, so the existing expectation that a plain mesh's foreground is empty holds. The `RT_CYLINDER` check in `preDrawInternal` becomes an exact equality that returns early. The cylinder needs no leaf setup, and an early return keeps `m_pending` and the draw list untouched. `drawInternal` gets an `RT_CYLINDER` case that calls a new private `drawFittedCylinder()`, declared in the header, which draws in the element's colour. I could build a separate `CylinderBase` primitive for each fit, but drawing from the renderer keeps the cylinder tied to the mesh's visibility and colour without adding scene entries.

The test should keep the part that checks a fit mesh without a cylinder yields an empty foreground. It should then show a unit-square `MeshCylinderFit` with a cylinder of radius 0.25 along z at the centre, coloured green. The checks are that rim pixels 0.25 from the centre come out green, while the centre and the corner still show the mesh's colour, which means the cylinder is drawn as a rim, not filled.